The development window ("Sviluppo") stays responsive only because the run pumps the event loop now and then from inside its progress callbacks. The whole development, including the improved reduction, runs on the user-interface thread and writes straight into the open system. The improved reduction also reports nothing the window can show, so during a long improvement the user sees no sign of progress. The run should work off the interface thread. The window should show how the improvement is going on the state line. Pressing "Annulla" during the improvement should still leave a complete covering of the forecast.

Today TFrmSviluppo::Esegui shows the window, calls QCoreApplication::processEvents once, and then runs DevelopSystem(sys_, hooks) right there. It passes itself as the progress sink, the caller's prompt as is, and cancel_ as the cancel probe. The window only repaints and notices "Annulla" because AggiornaCond, AggiornaCondRid and AggiornaRidOtt each end with cancel_.Pump(). TPumpedCancel::Pump calls processEvents at most once per kInterval. Stato even forces LabelStato->repaint(). So the interface is as live as the run's reporting rate, and any stretch of work that reports nothing freezes it. That is the case for the improved reduction, which has no progress operation at all.

The cause is structural: the run shares the thread and the data with the window. I want the run on a worker. The progress interface's header is to say that calls come on the run's own thread, and that a window hands them on to its interface thread. Esegui therefore builds a TDevelopRequest snapshot of sys_ up front. It wraps itself in a TQueuedDevelopProgress and the prompt in a TUiThreadPrompt, and runs RunDevelopment inside RunOnWorker. When the run returns, Esegui takes the result out of the TDevelopOutcome and calls ApplyDevelopment on sys_. Because the run works on its own copy of the settings and its own column list, nothing touches the system while the window is live. Sprinkling more Pump calls into the improvement loop would be the cheaper route the current code suggests. But it would keep re-entrancy into the event loop in the middle of the run, and it would still tie responsiveness to how often the run reports. I rule it out.

The progress interface also stops talking in widget terms. ShowReductionLabels, ShowPieCond, ShowPieRid, Close, RefreshMainWindow and Inizializza become run events: Inizio, EnumerazioneInterrotta, CondizionamentoConcluso, RiduzioneAvviata and RiduzioneConclusa, and CalcoloTerminato now carries the previous count. The window maps them back. Inizio shows or hides the reduction labels by the reducing flag. CondizionamentoConcluso shows TortaC, RiduzioneAvviata shows the labels, RiduzioneConclusa shows TortaR, and EnumerazioneInterrotta hides the window. I add AggiornaMigliorata, which moves Gauge1 when the percentage changes and writes "Riduzione Migliorata : current (Migliore best)" with locale formatting. The scaling wrapper in the run has to forward it with the multiplier applied to both counts. The refresh of the main window also moves out of the run: Esegui calls RefreshMainWindow itself after applying.

Ordering matters at the edges. Queued progress events may still be pending when the worker finishes. I flush them before reading the outcome, and also on the exception path before restoring the buttons, hiding and rethrowing. Otherwise a late event could repaint a hidden window or overwrite the final state. The old `Pump` definition and the `repaint()` in Stato go, because the queue now delivers events to a free event loop. The Pump calls in the three count-report handlers go with them. The prompt wrapper must block the worker until the user answers on the interface thread, and its behaviour under cancellation still needs a look.

Other code must follow. The run class is now built from the request and holds its own settings copy and its outcome, and the recalculation panel must implement the renamed events. Any other implementer of the old hooks and any other caller of DevelopSystem needs a check.

A test should drive a real run: a forecast of 729 columns, guarantee 5, optimised and improved reduction on, and an improvement budget long enough that only "Annulla" ends it. It should wait until the state line starts with "Riduzione Migliorata", then press Annulla. It should then check that the run is not marked stopped, that the kept list is non-empty and smaller than 91, and that every enumerated column lies within one wrong match of some kept column.